Exporting and copying from the result grid goes wrong in several ways. A cell holding a tab, a quote or a line break spills into extra columns or rows when it is pasted or opened in a spreadsheet. The save dialog shows English and the system's date format, and suggests "Principal.csv" instead of a name that says what was exported. Date-time columns are too narrow to show "05/03/2026 10:00:00" whole at any font. Ctrl+End and Ctrl+Home jump sideways instead of staying in the column being read. Operators work in Portuguese, so each of these needs fixing.

Today `GridActions::copy` puts only plain text on the clipboard, built by `selectedCellsText`. `GridSlice::shownText` returns whatever the delegate's `displayText` gives, and for a multi-line value that text carries line separators. Nothing keeps a tab or newline inside a value from being read as a cell or row boundary once the text is pasted. I want the copy to carry both plain text and HTML. In the plain text a troublesome cell is wrapped in quotes with its inner quotes doubled, which is what spreadsheets accept on paste. In the HTML each value sits in its own `<td>`, with `&quot;` for quotes and `<br>` for line breaks. `shownText` should turn line separators back into real newlines, since only painting wants the separator. The CSV writer then writes the shown text through `csvField` for every cell, numbers included, because the Brazilian-locale text the grid shows is already what a spreadsheet reads as a number.

The suggested file name comes from `suggestedName`, which takes the view's object name and strips "gtv", so the grid "gtvPrincipal" offers "Principal.csv". I would rather build the name from what the grid is showing: the trip and the grid's caption, as in "Viagem 1001 - Eventos da viagem.csv". That logic should live in a shared place as `exportFileName` and `gridCaption`, because `GridSlice` also needs the caption. The existing export test has to expect the new name.

The dialog comes from `QFileDialog::getSaveFileName`. On most platforms that opens the native dialog, which speaks the system's language and not necessarily the operator's. Loading a translation is not enough either. The toolkit's file list writes kinds such as "Folder", "Drive" and "File" in English whatever translation is loaded, and it formats dates in the system's locale. So I want a non-native `QFileDialog` with a proxy model over the `QFileSystemModel`. The proxy maps those kind names to Portuguese and formats the modification date with the program's `QLocale` in short format. This goes into its own `askSavePath`. `askExportPath` keeps its injectable asker for tests and uses the new dialog otherwise.

The date-time width and Ctrl+End behaviour live in the grid view code, which I still need to look at. My guess is that the column is being held to its described 95 pixels, and that Ctrl+End falls back to the default `moveCursor`, which also moves to the last column. The fix should size a date-time column from what its values need in the current font, including after a font change, and still let the operator narrow it by hand. Ctrl+End and Ctrl+Home should change only the row.

The tests should pin down each of these. For copying and CSV, I change event 3002's description to contain a tab, quoted "B" and a newline. The copied text must begin with the quoted, quote-doubled field followed by a tab and the date. The HTML must hold the `<td>` with `&quot;` and `<br>`. The CSV must contain the same quoted field followed by ";05/03/2026 10:00:00;". For width, the DTEVT section must be at least the widest cell size hint plus one, both at the default font and at 14 points, and a manual resize to 60 must stick. For navigation, after clicking in the DTPOS column, Ctrl+End must land on row 2 in that same column with the horizontal scroll bar still at 0, and Ctrl+Home must return to row 0 in that column.

The dialog test is the trickiest. A single-shot timer catches the active modal `QFileDialog`, points it at a temporary folder that holds a subfolder and a file dated 15/12/2025 10:00, and waits while the folder is read in the background. It then gathers the title, visible labels, buttons and tooltips, combo items, and every header and cell of the visible views before rejecting the dialog. It must find "Pasta" and "15/12/2025 10:00", and no English word from a list of captions and month abbreviations. Matching whole words keeps words like "Cancelar" from being flagged.